The namespace `GridTables` no longer fits its contents. Besides grid column tables, it now holds whole-tab descriptions such as `reverseTab()` and `forwardTab()`, with their input lists and pass bars. Give the namespace a name that covers everything it holds, so readers and callers are not misled about what it contains.

Today the ReverseDescription source defines `coordinateList()`, `reverse()`, `reverseGrid()` and `reverseTab()` inside `namespace GridTables`. `reverseTab()` builds a `LookupTabDescription` from the input list, the grid, the pass bar and a width of 360. That is a description of a whole tab, not a grid table. The forward file has the same shape, so the old name undersells what the namespace holds. I'm renaming it to `Descriptions` rather than splitting tab builders into their own namespace. Splitting would leave the grid helpers `col` and `items` in GridDescription.h under a separate name for no real benefit, while one neutral name covers grids and tabs alike.

This has to be done in every file at once. That means the forward, reverse, place and distance/driving headers and sources, the helper block in GridDescription.h, and the qualified call sites such as `ReverseTab`, `ForwardTab`, `DrivingTab` and `DistanceTab`. I also change the explicit `GridTables::reverseGrid()` qualification inside `reverseTab()`. Any remaining `GridTables::` reference elsewhere still needs a search. The behaviour does not change, so the test is simply that the project builds and the tabs come up as before.